The updater's tests change process-wide state by hand: the registry folder variable, proxy and developer environment variables, process settings and command-line switches. Each test sets them and then tries to put them back at its end. When an expectation fails early, or a test forgets a variable, the state leaks into later tests, and the order in which tests run starts to matter. I want every test to restore whatever it changed, on every exit path, so that each test runs isolated from the others and failures stay local.

In the system proxy test, the code now points UPDATER_REGISTRY_DIR at a TempDir with qputenv. It saves the four proxy variables (http_proxy, HTTP_PROXY, https_proxy, HTTPS_PROXY) into an array, unsets them, and at the very end unsets the registry variable and puts each saved value back, or unsets it if it was null. That cleanup runs only if control reaches the last line. The EXPECT_ macros keep going after a failure, but an ASSERT, an exception or a later edit that returns early would skip it. The same hand-written pattern appears in the Environment, Registry, KsRegistry, HttpConnection and UpdaterParams tests, often split between SetUp and TearDown.

I am moving this into small RAII guards in testkit. The first points the registry at a fresh temporary folder and clears the variable on destruction. The second sets or unsets one environment variable, restores its earlier value, and has a Set method for changing the value partway through a test. In the proxy test, https_proxy gets its own named guard because the test sets it to http://127.0.0.1:3999/ later on. The other three proxy variables go in a const array of guards that unset them. Since the guards are members or locals, destruction order handles teardown, and the old save-index-restore loop goes away. I prefer this to a gtest fixture because several of these tests are plain TEST cases, and the scoping should also work inside loops, as in the developer-flag case.

For edge cases, the guard has to tell an unset variable apart from an empty one. Otherwise an unset variable would come back as an empty value. I also need to check that restoration happens even when assertions fail. A useful test for the guard itself sets a variable, lets the guard leave scope, and checks that the value is back to what it was, or is still unset.